The program's own text is Japanese, but the buttons and labels that Qt itself draws, such as "Cancel" in platform dialogs and "Look in:" in the file dialog, follow the system's language instead. On an English or other non-Japanese system the interface then mixes two languages. Qt's built-in strings should come out in Japanese whatever the system language is, and a test should confirm this.

At startup, SorvinApplication sets the look, version and desktop name. Nothing loads Qt's own translation catalogue, so every string Qt supplies stays in the untranslated default. The rest of the UI, for example the feed updater's "アップデートを確認できませんでした。", is Japanese. I want one small platform helper, QtTranslations::install(QApplication&). It loads Qt's Japanese catalogue into a QTranslator, installs it on the application and returns the translator, or null if the catalogue cannot be found. SorvinApplication calls it right after SorvinLook::apply. I am not adding any system-locale detection, because the program is Japanese-only.

Returning the translator pointer gives a test the handle it needs. The test installs the translator, checks the result, and then removes and deletes it, so later tests in the shared application fixture keep the untranslated behaviour. The test should fail clearly when the Japanese .qm files are missing from the build environment. It should also pin real strings from two contexts: QPlatformTheme "Cancel" as "キャンセル" and QFileDialog "Look in:" as "アドレス:". Together these prove that both the base and widgets catalogues are loaded, not just one of them.